The UDP relay that udp_input_bench uses as its yardstick still reads one datagram per system call, while the program it is compared against now reads incoming datagrams in batches. The comparison is therefore lopsided: the baseline pays a per-datagram receive cost that the program no longer pays. The relay should read the way the program does, in batches, draining the socket at each wake-up, and still forward every datagram unchanged and in order to the target port. That way the benchmark compares the program's own overhead against an equally efficient floor.

Right now the relay polls the bound socket and, once it is readable, calls recv with MSG_DONTWAIT into a single 16384-byte buffer until the call fails. Each datagram is passed straight on with one sendto. That was a fair floor while the program also read one datagram per call. Its UdpSocket::OnRead now reads with recvmmsg through a reusable batch, so the yardstick has to read in batches too or the benchmark mostly measures the syscall count.

I'll use a batch of 32, chosen to match how the program reads. The relay gets one 16384-byte slot per entry in a single vector, so about half a megabyte sits on the heap and not the stack, plus arrays of iovec and mmsghdr. recvmmsg writes into the headers, so I re-arm all of them before every call, zeroing each and pointing it at its own iovec. msg_name stays null because the relay never needs the sender. If recvmmsg returns zero or less, the socket is drained or failed and I go back to poll. A count below the batch size also means the queue is empty, which saves one wasted call. A full batch loops again. There is no MSG_TRUNC, so a datagram over 16384 bytes is cut to the slot size, just as the single buffer cut it before.

On the send side I keep one sendto per datagram, using msg_len as the length, and change only the read side. I'd keep an eye on whether the program's send batching makes sendmmsg worth adopting here later. Checks worth making: every datagram arrives byte for byte and in order, bursts longer than 32 are fully drained within one wake-up, and an empty datagram is forwarded as empty.